The picker window receives the snippet list in two forms: code-page names and Unicode names, each through its own entry point. The preview tip also gets the raw lines separately. Every caller must branch on which kind of list it has. The window should instead take the one list, which lives for the whole run, so that the code-page/Unicode split stays inside the list itself.

Today TTavrin has two AppendEntries overloads, one taking string_view names and one taking u16string_view names. Both forward to dropDown_.SetNames. StartUpOs mirrors this with appendEntries and appendUnicodeEntries. The lookup and insert actions branch on IsUnicode, and DesktopPreviewSource hands over pointers to the code-page lines and to the Unicode lines. The reason for all of this is that the list has no single face. Now that the list can answer LineNamed and TextAt itself, and can hand back its text as a variant, these parallel paths only repeat the kind check in several places.

I'll replace both overloads with a TakeList that takes a SnippetList by reference and passes it to dropDown_.SetList. The list is owned by AppState and outlives the window, so holding a reference is fine. The slicing of entries during DoIdleWork has to keep working from the list. The preview source loses its line pointers, so its comment should now describe only the setting and the caret line. StartUpOs gets a single takeList. The window test builds its three-line Shift-JIS list through ReadSnippetList and passes it in. Tests should pin down that typing still filters the names in both list kinds.